The low-level file helpers report errors as an optional-like value that tests true when something went wrong, so `if (error)` reads backwards next to our Result types. Callers should ask plainly whether the read or write failed and get its FileError.

Right now readFileForParsing stores what readFileInto returns in `error`, checks it for truth, and dereferences it to return the FileError. saveWidgetPositions does the same with writeFileAtomically, reading `error->code` for the message. Truthiness meaning failure is the opposite of how Result works elsewhere, so at a glance `if (error)` can look like a success check. I want the helpers to return an outcome that is queried through `failed()` and unwrapped through `error()`. I'm avoiding a boolean conversion on the new type, because it would bring back the same question of which way true points. Their declarations and every other caller probably need updating in the same step, and I still need to find all of them.

The behaviour around the read stays as it is. `buffer.size` is still reset to zero before the check, so a failed read leaves nothing stale behind, and the oversized/fitted handling only runs after a successful read. Tests should confirm three things. A missing or unreadable file still comes back as the same FileError. A file that grows during the read is still fully returned. A failed atomic write still produces the German message with the system error text.